The schedule reader spells its error locations from its own hard-coded copy of "workload.schedule". The checker, meanwhile, is gaining a rule that reports on a schedule at its schema key: it notes the rates the schedule offers over the run and warns about points the run never reaches. Errors from the reader and findings from the checker need to name the same place, in the way the schema names it. If the schema's key or group spelling ever changes, today's reader would quietly keep reporting the old path. Messages should stay exactly as they read now, for example "workload.schedule.points[0].batch: …".

In this file the schedule reader keeps a private constant, kWhere, that holds the literal "workload.schedule". Every diagnostic is built from that constant. read_schedule uses it when the value is not an object, when "points" and "file" are both given or both missing, for a bad file name, a bad shape, scale or repeat_us, and as the prefix for each member key. read_points builds its own "workload.schedule.points" from the same constant. So this file holds its own second copy of where the schedule lives in the schema.

The checker is growing a schedule_over_the_run rule. It files its findings under GroupId::kWorkload and schedule_key(), and those come from the schema fields header. The test for that rule expects a reader error and the checker's notes and warnings to line up on the same key. If the reader keeps its literal, one rename of the key or the group's name would make the two disagree, and nothing would catch it. The reader should take its location from the same place the checker does: key_path(GroupId::kWorkload, schedule_key()), which needs "scenario/fields.h".

I could simply keep kWhere and add a static assert or a test comparing it to key_path. But that still leaves two spellings that have to be kept in step, and key_path probably isn't constexpr anyway. Building a std::string once at the top of read_schedule is cheap; it runs once per scenario load. I will keep a short comment that the value reads "workload.schedule", so a reader can still grep the message.

read_points does not call key_path itself. It receives the schedule path as a new const std::string& parameter and appends ".points". That keeps the schema lookup in one place, and the signature says where the location comes from. I need to check that read_points has no other callers. Anything that used kWhere with std::string(...) conversions becomes plain string concatenation on where_schedule. The CSV path, read_schedule_csv, reports by file path, so it does not change. fail still takes a string_view, and a std::string passes to it without trouble.

The new case in the check test pins the exact output: "workload.schedule.points[0].batch: not a rate … nor at_us". Its text must stay identical, which checks that key_path produces the same dotted form the literal did. I also want to rerun the scenario loader tests for "must be an object", "given twice" and the points-or-file errors, so I can confirm that no message text moves.